The simulated camera exists only as a standalone model. Its reset/reboot behaviour and its fault switches are bound to that one product, so the same camera cannot be used as a part inside a larger product such as the room system, and it cannot be driven through the text control commands the other simulated products answer. Tests want to plug a room system whose camera can be faulted, versioned and rebooted just like the standalone one, and to control either product by command. The standalone camera should also behave as an ordinary product model, so it can be plugged, unplugged and queried the same way as the others.

Today CameraModel does everything. It owns the CameraPart, the NodeSpec built from StandaloneCameraSpec, a NodeReboot, the reboot delay and its mutex. It installs the reboot hook that calls reboot_.Start(cameraInstanceId(), delay). That id is read from the model's own spec_, so the reboot logic only works when the camera is the top of its own tree. Plug hands back a usb::DevNode, and the only way to fault the camera is to call CameraPart setters directly from C++.

The room system is being rebuilt around parts that attach endpoints to a subtree and answer control words. The table hub already gains AttachEndpoints and Control returning RoomPart::Handled. The camera needs the same shape. So I am splitting out a CameraNodePart that derives from RoomPart. It holds the CameraPart, the NodeReboot, the reboot delay and a mutex. When AttachEndpoints is called it records the instance id of the subtree it was given. The reboot hook then reads that id under the mutex instead of asking the model, so it works wherever the node sits. CameraModel becomes a ProductModel that owns a NodeSpec and a CameraNodePart. Plug returns bool, and the class gains IsPlugged, TopInstanceId and a string Control. Control adds "versions" and "fault clear" on top of the part's own commands.

An alternative would be to let RoomSystemModel keep a whole CameraModel inside it. But that model plugs its own tree below the root hub, and that is wrong for a camera nested in a room system. A part that only knows its subtree is the cleaner cut.

The command grammar goes in the header comment, because tests and operators type it. It covers "version camera|camera-ble|camera-eeprom VERSION" and "fault camera control <unit> SELECTOR on|off", where the unit is one of info, eeprom, firmware or control. It also covers finish, busy and away as on|off toggles, and "fault camera clear". Versions lists the camera, camera-ble and camera-eeprom versions. Clearing needs a new CameraPart::ClearFaults that empties faults_ and resets finishFails_, endlessBusy_ and staysAway_ under the part's mutex. CameraNodePart::ClearFaults also calls reboot_.HoldAway(false), so a camera held away comes back.

Lifetime is the delicate edge. The CameraPart is shared with the bus and may outlive the node part. The destructor must therefore clear the reboot hook and stop the reboot before the members go. CameraModel's destructor now unplugs the product too. The hook copies the id and delay under the lock and calls into NodeReboot outside it, as before. If a reset fires before AttachEndpoints has run, instanceId_ is still empty. That probably never happens, because the endpoint is only reachable once it is attached.

Other code has to follow. Callers of Plug() that used the returned DevNode need a look. The table hub tests now build a RoomSystemModel and may swap in their own camera part. RoomSystemModel itself must construct a CameraNodePart for its camera node.

Tests should pin down the following. A reset of a camera inside a room system reboots that nested node and brings it back after the delay. "fault camera away on" keeps it off the bus, and "off" or "fault camera clear" brings it back. Each control-fault unit name maps to its GUID. Bad on/off words or unknown part names are refused with a reply. Versions reports all three parts after a version command. Destroying the model while a reboot is pending does not call back into freed memory.